The stored-document viewer can only save the shown PDF through a generic "save to pdf" dialog, where the user must type a file name. A second viewer needs "save as" to write the PDF under the document's own name, with unsafe characters made harmless, into whatever folder is picked. It should then open that folder. It also needs "export PDF" to write to its own work file rather than the shown PDF. The maximised screen layout and the window flags each viewer repeats should be shared, so a new viewer behaves the same as the IPD preview.

Today `savePdfAs` does everything in one body. It checks that the shown work PDF exists, runs the "SaveDialog1" dialog, and reports "Save file Error" on cancel or on an empty selection. It then reads the shown PDF and writes it atomically to the selected file, then says "success". `exportPDF1Click` writes its rendered pages to the same `m_files.pdf` work file that the viewer shows and that save-as copies. Each viewer also builds its own splitter, zoom bar and button layout, and its own window flags. The IPD preview does this, and it also copies every component pointer from the view by hand.

For the named save, I want to reuse the dialog and the copy without duplicating them. I'll split `savePdfAs` into a dialog step that accepts a proposed name and returns the chosen file, or an empty string on cancel, and a copy step that takes a target path. `savePdfAs` keeps its old behaviour through these two steps: no proposed name, same messages, same atomic write. The new named save builds the file name from the document name with `SafeFileNameFromCode`. That helper moves to its own header so that this view and the work-folder code can both use it. The named save appends ".pdf", proposes that name in the dialog, and writes to that name inside the chosen file's directory. Whatever the user types only picks the folder. I could trust the typed name instead, but the point is a predictable, document-derived file name.

There are edge cases. `SafeFileNameFromCode` returns empty for an empty code, ".", or "..". In that case I show a message that names the document and return before any dialog or folder open. A cancel still gives "Save file Error" and no write. A failed read or atomic write stays silent, as before. After the save, the documented behaviour is to open the folder of the dialog's last file name, but only when that name is an existing file. That applies even when no PDF is shown. So I keep the dialog's selection in `m_saveDialogFile`, and I check `QFileInfo::isFile` before calling `ShellOpenFile` on its absolute path.

The export PDF needs its own path, so `StoredDocumentFiles` gains an `exportPdf` entry and `exportPDF1Click` uses it. The IPD preview passes its PDF file name for both entries, so its export still goes to the same file. The new viewer can keep its export apart from the shown PDF.

On the sharing side, the component pointers move into a plain `StoredDocumentComponents` base. A viewer can then take all of them with one assignment instead of nine. The window flags become a shared constant, and the layout becomes one function that maximises the screen, sizes it, puts the zoom bar at the left and the list panel beside the view, and places the buttons below. I'll convert the IPD preview to these, and move the stored-page test helper into shared test code for the second viewer's tests.

Tests should pin down several things. The named save writes exactly the safe name plus ".pdf" in the folder of the selected file, even when a different name is typed. Characters such as slashes and colons get replaced. An unusable name shows the message and opens no dialog. Cancel writes nothing. The folder opens only when the dialog's file exists. Export writes to the export work file and leaves the shown PDF alone. The IPD preview's save-as and layout should stay as before.